DeleteObject refuses an object that is still selected into a device context. It answers FALSE and the object stays. Painting code commonly deletes a font, brush or bitmap before deselecting it or deleting the DC. Here that code leaks the object, or sees a failure it did not expect. Deleting a selected object should succeed. The handle should be dead from that moment: lookups refuse it, and a second delete fails. The context should keep drawing with the object until it deselects it or is itself deleted, and the object should be freed at that point. Stock objects keep answering TRUE and stay.

Today DestroyObject finds the handle in the table. It returns TRUE for stock objects and FALSE when `selections > 0`, and otherwise erases the entry. Reselect decrements the old slot's count and never frees anything. So protection against dangling pointers comes entirely from refusing the delete. That is exactly what breaks programs that delete before deselecting: they either leak or treat the FALSE as an error.

I want deferred deletion. A new `deleted` flag goes on GdiObject. LookupObject treats a deleted object as absent, so the handle is dead for GetObject, SelectObject and DeleteObject alike. DestroyObject sets the flag and frees right away only when nothing holds the object. When a context lets go, a new ReleaseSelection decrements the count and frees the object if it was deleted and is now unheld. Reselect has to call that for the previous object, and only after it has stored and incremented the new one. The order matters: a reselect may free the old object, and nothing should still touch it afterwards. The context's teardown probably routes through Reselect or ReleaseSelection too, but that still needs a look. If it just decrements, the deleted bitmap leaks.

Freeing needs care. A bitmap that dies might own or release other objects in its destructor, and that can re-enter the table. So I move the unique_ptr out of the table and erase the entry first, then let the object die when the local goes out of scope.

A second issue comes along with this. Several places use a derived pointer directly as a handle: GetStockObject, and SelectObject's returned `previous`. The handle is supposed to be the GdiObject part's address. I add HandleOf to make that conversion explicit. DefaultPen and DefaultBrush now go through LookupAs instead of a bare static_cast. SelectObject returns the previous handle via HandleOf, and a null check is added for an empty slot. Returning a handle to an already-deleted previous object is fine: it is dead, and that simply matches what the caller did. The header comments and the DeleteObject doc must change to describe the new lifetime.

Tests should pin down several things. A selected bitmap and brush both delete with TRUE. GetObject on the deleted bitmap returns 0, and a second DeleteObject is FALSE. PatBlt with PATCOPY still paints through the deleted objects, and GetPixel reads back the brush colour. DeleteDC then frees both, with the sanitizer catching a leak or a stale use. The one-context-at-a-time bitmap rule and stock-object survival get their own tests. GetStockObject should still return null for an unknown number.